Device constants and message numbers are scattered as private copies and bare literals. This file keeps its own channel and tacho limits and its own unit codes (102, 103, 334). It raises message 120 by number. Other conversion files repeat the same values: 103, 49, 4, 2.56, 159, and the unit message numbers. If one copy drifts from the others, channel loops, unit handling and error reporting disagree without anyone noticing. Every file should use one shared, named definition for these device limits, unit codes and message identifiers. Behaviour must not change.

Today this file declares a private anonymous-namespace block. It holds the last vibration channel number (16), the last tacho number (6) and three unit codes: velocity 102, displacement in microns 103 and displacement in millimetres 334. It also throws message 120 as a bare integer in two places in CopyOf, when parsing a container fragment fails or yields no element. The loops in ChannelNumberWritten, SwitchCompatibilityMode, CarryOver and EqualiseBandSets depend on those limits. UnitWritten depends on the unit codes to pick the sensor sensitivity and the high-pass filter flag.

The problem is duplication, not a wrong result. The same numbers sit in other translation units. The version-6-to-7 upgrade tests the unit against a literal 103. The binary importers each keep their own tacho reference base of 49 and header field length of 4. The unit dictionary hard-codes message ids such as 143 or 207 next to the code strings. Any edit to one copy leaves the others stale.

I plan to take these values from shared headers and drop the local block entirely. The channel limits and unit codes come from the device constants header, and the message ids from a message-id header. I also include the channel references header, as the importers do. The loop bounds become kVibrationChannelCount and kTachoChannelCount. The unit codes become kUnitVelocity, kUnitDisplacement and kUnitDisplacementMm, and 120 becomes kMsgTagCreationError. I could keep the local constants and only rename them, but that keeps the duplication. Shared definitions are the point.

A subtle point is that the old names described limits ("last channel number") and the new ones describe counts. The loops use inclusive comparisons: t from 1 through the count, and numbers above the count are skipped. That matches only if the shared counts equal 16 and 6 and channels stay 1-based. I need to check the header values before relying on them. Likewise kUnitDisplacement must be 103, not 334, because UnitWritten sets hpf to "1" only for micrometre displacement, and the upgrade code makes the same test. I also need to confirm kMsgTagCreationError is 120, and that the constant types still compare cleanly with uint32_t and int64_t.

The other files need the same treatment in the same change so the definitions truly converge. The binary importers move to bin::kLinesPerHertz, bin::kHeaderFieldLength and kTachoChannelCodeBase, and the unit dictionary moves to the kMsgUnit* ids. The upgrade code moves to kUnitDisplacement and kMsgVersionNotSupported for 159. The bin-specific message header goes away in favour of the common ids. I also reflow a long initializer list and the nested ternary in CarryOver to match formatting. That is cosmetic.

Tests should confirm nothing moved. Numbering a new channel should still create relative bands for tachos 1 through 6. CarryOver and EqualiseBandSets should still stop at channel 16. Setting unit 103 should give trn_sens 1.5 and hpf 1, and unit 334 should give trn_sens 1500 and hpf 0. A malformed fragment in CopyOf should still report message 120 with the descriptor path. A small compile-time assertion pinning the shared constants to their old values would also be cheap insurance.